The randomized header generator for ADIF-like test files only produces values that hold records after an "<EOR>" in one form. The quoted records always trail off into a partial record, and that field always sits last in the header. Inputs where the value ends in one or two complete records closed by "<EOR>", or where such a field sits among the other header fields, are never exercised. The parser's handling of "<EOR>" inside header values is therefore under-tested.

Today registrosTrasEor starts with "ej<EOR>" and, with probability 0.3, adds one whole cited record closed by "<EOR>". It then always appends the fields from camposCitados, so the value always ends partway through a record. That is the case the rule cuts where another field tag follows the value. The value never ends on a complete record. In elegirCabecera, the USERDEF3/APP_EJEMPLO field is appended with `<<`, so it is always the final header piece. Whatever the cut rule does when a real field tag follows the value is never tested, since only the header's end follows it. To cover both gaps, half the time I build one or two full records, each joined from camposCitados and terminated by "<EOR>", and return at once. The other half keeps the existing trailing-partial form.

I also insert the field at a random index from 0 through a.cabecera.size(), so it can land first, in the middle or last. Insertion happens before the UTF-8 loop over a.cabecera, so that conversion still applies to it. The comment needs rewording to describe both forms. A test should check that the parser keeps the value intact in either form and at any position. It should also check that a value ending in "<EOR>" is not taken as the end of the header.